The folio screen reports refusals in its own shapes. A room change comes back as a struct holding a new room and a message, with an empty message meaning success. A refused "Save and Exit" comes back as a message plus a folio-only field enum. Check-in and reservations each have their own refusal shapes too, so the code that shows "ATTENTION!" and moves the focus has to handle every screen differently. The folio screen should report refusals the same way check-in does: one message plus the control to focus. A room change should give either that refusal or the new room, never a half-filled struct.

Today changeRoom returns a RoomChange whose newRoom is empty on refusal and whose message is empty on success, and refused() infers the outcome from the message. Nothing stops a caller from reading newRoom without checking that first. checkFolioSave returns a FolioSaveRefusal that pairs the message with a FolioSaveField of Rate or DepartDate, an enum used only by this screen. Check-in's readCheckIn already returns a Refusal, and the reservation code is being moved onto the same type, so the folio screen is the odd one out.

I'll have changeRoom return a std::variant of Refusal or the new room string, which makes the two outcomes exclusive. checkFolioSave will return an optional Refusal. Instead of a per-screen enum, the focus becomes the name of the control to focus: "Text17" for the rate checks and "Text14" for the departure checks. That way one piece of display code can show any screen's refusal without translating enums. I could keep per-screen enums and have each caller map them, but that keeps the duplication I'm trying to remove, and the check-in code is moving to control names anyway. For the room change, "no such room" focuses "Combo5", which is probably the Change Room list. The "no stay in house" case gets an empty focus because no box on the screen can fix it. Callers have to treat an empty focus as "don't move the focus", and that still needs a look wherever refusals are displayed.

The order of checks and the messages stay as they are. Both changeRoom refusals still come before anything is written, so a refused move leaves the rooms and the stay untouched. The header needs <variant> and the refusal header. RoomChange, FolioSaveField and FolioSaveRefusal go away. The doc comment should say that changeRoom returns the guest's room. The include renames of forms.h to formats.h and of folio_file.h to ledger/folio_file.h come along with the wider reorganisation. Every caller of changeRoom and checkFolioSave has to move off refused() and .focus enums.

Tests should pin down three things. Each checkFolioSave failure gives the expected message and control name, with the first failure winning. A refused room change writes nothing and carries the expected focus, including the empty one. A successful move returns the new room's string.